Daemons that read configuration through the access library have to reach into internal headers to do basic work. Serving dynamic objects means filling an internal context struct whose callbacks take a bare user pointer. Reporting an unusable setting, reading an attribute as a typed C value, checking for leaked object references and answering common lookups (login users, command values, network slices) all lack a public, documented interface. The debug-record flush does nothing at all. All of this should be declared and documented in the public access header, so daemons can build against it alone.

Today the dynamic-backend context lives in upcalls.h as a plain struct of four callbacks plus a dc_user pointer. The placeholder file keeps a const pointer to the caller's struct, and the forwarding calls pass dc_user as each callback's first argument. Only ddax_call_get_child clears the out data word before it forwards. varnel_debug_flush is an empty placeholder returning void, and that file's header comment still lists the leak accounting as a layer that is missing. A daemon using any of this has to include an internal header and depend on struct layout that nobody promised it.

I want the public header to carry the whole daemon-facing surface, grouped into sections: error reports against an object (by name or by attribute id, with va_list forms); the dynamic-backend context; typed attribute reads; leak accounting with _dbg call-site tracking; and a set of configuration readers. The typed reads are many nearly identical prototypes, one per member type times six forms (four for the object member). I generate them with two local macros and undefine both afterwards, so the header does not leak helper names. The header needs stdarg.h for va_list.

For the context I am changing the callback signatures instead of only moving the old struct. The get_child, first_element and next_element callbacks receive the context itself, and the caller's word is read with ddax_get_data. The value callback keeps exactly the caller's five arguments, because the dynamic objects' value method calls it that way. It reaches the word through ddax_get_data(NULL), which means the current context. Contexts come from ddax_create_context, zeroed, and are filled through setters. That keeps a reserved word in the struct and lets the library own the lifetime rules. ddax_set_context still returns the previous context. ddax_free_context must leave no context current if it frees the current one, because otherwise the process-wide pointer would dangle.

Edge cases I am pinning down in the comments. The callback setters given a NULL context store nothing. The call forwarders return 0 and leave the out data word alone when there is no context or no callback. When a callback is present, they clear the out word first and then return what the callback returns. That makes first and next clear the out word as get_child does, and get_child no longer clears it without a context or callback. Path reads accept at most 64 names, and a longer path fails the same way as a path that cannot be followed. ddl_attrname_<T> always writes out, 0 or NULL when nothing was read. Its flags choose whether a missing attribute is reported, treated as success, or fails silently.

Other files move with this. upcalls.h drops its struct and ddax_set_context. It keeps ddax_has_context and the forwarders for the object store, and points readers to the public header for the context. varnel_debug_flush becomes int, returning the number of records freed, defined with the leak accounting in the access layer. The placeholder file loses that stub and the whole context block, and its header comment no longer mentions the leak accounting or a dynamic backend. The real definitions of the new calls still need to land in the access sources; I will check that each declared name is defined there.

The dynamic test should switch to building its context through the creation and setter calls. It should assert that ddax_set_context returns NULL on install and returns the same context on removal, and then free the context. In b_get_child it should check that the data word is zero on entry. The value callback should find the backend through the current context's word rather than a user argument.